An EDID change asked for while an IT6805 input is measuring a new signal is not written until that receiver step ends. The step can run over two seconds of short waits, so the request sits idle all that time. A restart soon after asking can then lose the new EDID. The request should be served within well under a second, including the EEPROM write, even in the middle of such a step. Its done flag should be set, and the EDID write-protect pad should be back high afterwards.

EDID requests raised during the reset cycle are already written inside that cycle's waits. The existing test checks this: it expects the 1280×720 descriptor at offset 54 of edid_eeprom_0 and PAD_EDID_WP high afterwards. A long IT6805 receiver step is a different path. It loops on the driver's delay1ms for over two seconds inside one step. A request from scaler_req::raise_edid therefore probably waits for the step to return and then for the next polling pass. The cause is that these short driver waits do nothing except wait.

The plan is probably to let the IT6805 driver's wait hook serve pending EDID requests, the same way the reset-cycle waits do. The alternative is to cut the measurement into a resumable state machine so the polling loop gets control back sooner. That would reshape the receiver code for a single concern, so I prefer the hook. Some cases need care. The write has to read the RAM image under c331_shared::c331_lock. It must leave the write-protect pad high. It must also not run into itself when the EEPROM write's own waits go through the same hook. I still need to check that serving a request from inside a receiver step cannot disturb I2C traffic the step has in progress.

The test extends the reset-cycle case and includes ite6805_sys.h to reach z_->ite6805->drv. It takes one 300 ms wait to stand for the step's first wait. Then it writes 1280 and 720 for slot 4 under the lock and raises the request. It calls delay1ms(10) up to 200 times, stopping once edid_done[4] is set. It expects edid_done[4] to be 1, at most 500000 µs on the clock with the write included, and PAD_EDID_WP high.